When a downloaded measurement or event record arrives with two bits flipped in its time field, the XOR checksum still passes. The record is then saved with a made-up or undecodable time. Such answers should be treated as damaged and asked for again, so every stored record carries a real time.

Today the link accepts a response as intact when its length matches what the assembler expects and its checksum is valid. EventRecordWriter::write then decodes the BCD date-time at byte 6 and uses `.value` without looking at whether the decode succeeded. RecordLayout keeps its own TimePosition of 6 as well. Flipping the same bit in two bytes leaves an XOR checksum unchanged, so a corrupted time slips through. I want the plausibility check in the link's CommandTable, run on every response that has a computed length. That way a bad record is counted as a damaged answer and requested again through the existing retry path. Patching it up in the writer would be too late, because by then the record has already been accepted.

The time offset becomes one shared constant, RecordTimePosition. The link, RecordLayout and this writer must agree on it, so this file stops hard-coding 6 and includes the command table header.

A test should damage a ReadRecord and a ReadEvent answer once each. It should then check that the bad-checksum counter rises by one, that record 2 is requested twice, and that the stored tables carry the correct times.